Result codes, log levels and store selectors are declared separately inside internal headers. The same numbers get different wording in different places, and outside callers of the flat interface cannot get the definitions without including internals. The wanted outcome: every code family, including the database status values, comes from one public header, with a single agreed text for each code, so that tools and clients see one vocabulary.

Today this header declares its own PCDStatus enum. It lists PCD_OK, then PCD_ERR_NOT_OPEN through PCD_ERR_BUSY at fixed numbers, with a comment on what each one except PCD_OK and PCD_ERR_NO_MEMORY means, and PCDStatusFromEngine maps engine codes onto it. Other modules do the same thing for their own codes. The qemcfg tool even holds hand-written switch tables of code texts, so the wording drifts from whatever a public client would show. I am moving the definitions into the public qem/qem_codes.h. This header includes it and keeps a pointer comment where the enum used to be. I am not re-exporting through a typedef, because two declarations of the same enum would conflict.

The numeric values must stay exactly the same, since callers compare and log them. Gaps such as the missing 2, 7 and 9 have to survive the move. PCDStatusFromEngine keeps its signature. Its implementation should be checked to confirm it still compiles against the moved names. The qemcfg explain tests change their expected strings to the central texts, for example "cache 7: out of memory". Tests should also pin each database status number and its text.